When a live recording resumes on top of an existing log, the newly received frames are calibrated by a separate, freshly built calibrator, not the way the frames already read from the log were. Live frames should continue seamlessly, calibrated exactly like the loaded frames, so the record stays consistent across the join.

Right now `LiveRecording::open` reads the log into `module_.Frames`, then builds its own `calibrator_` from `module_.Calib` and hands it to the `FrameRoad` it emplaces. `close` has to reset `road_` before `calibrator_`, because the road holds a reference to it. The live road therefore calibrates with an object that shares none of the state from loading the log. Whatever calibration the loaded frames went through, the frames that follow them in the same store start over. The comment I want to leave says it directly: the frames go on in the store the log was read into, calibrated as its frames were.

I could try to copy the loader's calibration state into a new `Calibrator`, but that duplicates state and can drift out of step. I would rather drop the member and let `FrameRoad` take its calibration from the store it appends to. That means changing the `FrameRoad` constructor so it no longer takes a calibrator, and checking its other callers. It also means removing the `calibrator_` field from the header and deleting the reset in `close`, which removes the teardown-order dependency.

A test should load a log, feed live frames, and check that they come out calibrated the same as the loaded ones. It should also close and reopen the recording and check that nothing dangles.